When tessarine-sim cannot write its outputs (drawing.dgn.json, drawing.svg, transcript.txt), it reports only one reason. The user should instead see every file that failed and why, and still get the files that could be written. Then one bad file does not hide the others.

Today Workstation::WriteOutputs takes a single std::string error. It can hand back at most one reason, and Run in the simulator prints that one line before returning kStepFailed. The header comment says it prints paths and returns false "with the reason, when one cannot be written". That reads as if it stops at the first failure, so a user who fixes one file may hit the next one on the following run. I change the out-parameter to a std::vector<std::string>, with one entry per file that could not be written. If the folder itself is the problem, I push a single entry and do not repeat the same cause three times. I do not concatenate the reasons into one string: the caller prefixes each with "tessarine-sim: " on its own line.

The header needs <vector>. The caller loops over the entries. The implementation probably has to try all three writes instead of returning early, and print paths only for those that succeed. A test should pin down several cases. When one file is unwritable, the other two are written and their paths printed, and there is exactly one error. When the folder is unusable, there is exactly one error. When everything succeeds, the result is true and the vector is empty.